Converting text that contains many bytes the decoder rejects or the target charset cannot hold is far too slow. Ten megabytes of such bytes take minutes, because the cost grows with the square of the input. Every conversion that shares the iconv helper is affected, including the GBK/UTF-8 and wide-text conversions and percent-encoding with asUtf8. Each bad sequence should still become one substitute, but the whole conversion should take time proportional to the input, however many bad sequences it holds.

AppendConverted sets `room` to inLeft * 2 + 16 once and doubles it on E2BIG. At the top of every loop iteration it resizes output to at least written + room. On a bad sequence it shrinks output back to `written`, appends the substitute and moves `written` past it. The next iteration then grows the string by about `room` again and zero-fills those bytes. `room` is sized from the whole input, so every bad byte costs work in proportion to the input length, and a stream of bad bytes is quadratic. That is the minutes-long case.

My fix is to stop shrinking and regrowing the buffer. I resize once before the loop to written + inLeft * 2 + substitute.size() + 16. On E2BIG I double output.size(). I write the substitute straight into the buffer with memcpy, doubling first if the free space is shorter than the substitute, and I trim to `written` only at the end. Each doubling at least doubles the buffer, and the total growth is bounded by the output size, so the cost is linear. One doubling is always enough for a substitute, because the buffer is never smaller than substitute.size() + 16, so doubling adds at least that much free space. The helper appends to whatever `output` already holds, and that is preserved because `written` starts at output.size(). A test should push ten megabytes of rejected bytes through each public conversion and through PercentEncode. It should check that the output is exact, one substitute per bad byte, and that each run finishes under a generous time bound.